Using a bag item that sits inside another bag does nothing today: it stays where it is and nothing opens. It should move to the first empty bag place. Carried bags go to the main inventory and stash bags to the stash, and the new place opens that bag's group. If every bag place is taken, the bag should stay where it lies.

Right now `Item::use` has one branch for items in a bag group that can be equipped from a bag. Items that are not bags go through `inventory->equipItem(group, slot)`. Bags are skipped, on the assumption that the inventory code handles bag places elsewhere, so the call just returns false and the bag does not move. `equipItem` is the wrong tool here. A bag is not equipment; it opens a group by sitting in one of the leading places of the holder group. I'll add a private `placeBag(InventoryBase&, group, slot)` and declare it in the header. If the source group index is at or past `StashBag1`, the holder is `Stash` with `kStashBagCount` places; otherwise the holder is `Main` with `kBagCount` places.

The helper scans places up to that count, also capped by the holder's size. At the first empty place where `moveItem` succeeds it stops; if a move fails, it tries the next empty place. If the holder group is missing, or no place is free, it does nothing. `use` still returns false, so the bag is not consumed.

The test should check four things. The bag leaves its slot. It lands in the first empty main place. `Bag2` opens with the bag's size. When every bag place is full, the bag stays put.